Title button clicks and system commands on a skinned form can close or free the form, or run code that pumps messages, and the skin provider's handler then keeps using the freed component. Handlers need a dependable way to tell whether a component was freed while they ran.

The mouse and system-command handling of the skin provider (MouseMessage, title buttons, menus, WM_SYSCOMMAND) sends commands such as close, or pumps messages during button tracking and fading. Any of these can destroy the form or the provider. When control comes back, the handler still holds raw pointers and goes on touching the component. I want a small helper that subscribes to the watched component's free notification and records when it goes. A plain flag on the provider itself would not help, because it dies along with the object. The VCL FreeNotification mechanism already exists, so I use it. The watcher has no owner; it registers in AfterConstruction, and Notification sets gone_ on opRemove for the watched component.

The edge case is the watcher's own destruction. If the watched component is still alive, the watcher must call RemoveFreeNotification so that it leaves no dangling entry behind. If the component is gone, it must not touch it. A test should free the watched component while a watcher is live and check that Gone turns true. It should also destroy a watcher first and check that freeing the component afterwards does not call into it.